On the practice screen, once an answer has been judged there is no way to hear how the card's word is pronounced. Learners want the word spoken on the judged pages, whether automatically when judged or on demand with a button or F5. They also want to be told why nothing is heard when the word's language has no voice, and a setting to turn the automatic speaking off.

Right now createPracticeState builds the screen from the page groups (verb pages, overview and end, arrows) and then sets traceback and updateFunc, and nothing on it deals with sound. I want the speech parts in a module of their own and not in any of the page builders. It has to add a Speak button as control 65 at 226,160, shown on judged pages when the language has a voice, an explanatory text as control 66, and a check box as control 67, "Speak each word when judged". I call it once after addArrows, passing screen.state, so those controls are added after the arrows. The header comment needs the new rows so the control map stays complete.

PracticeScreen gets a SpeakerControls member, which lets the controls be found again the same way as the other pointers. In submit, the speech hook must run only when evaluate() leaves the phase at RunPhase::Result. It must not run on the forced path. Tests should check three things. First, submitting a judged answer triggers speech only when the check box is on. Second, a language without a voice shows neither the button nor control 66. Third, a forced evaluation stays silent.